Replacing a file fails when its name is at or near the longest name a directory entry can hold. The hidden replacement file's name adds a prefix, a suffix and random characters to the target's name, so it becomes too long and cannot be created. Any file whose name is valid on the filesystem should be replaceable, whatever the length of that name.

Today `ReplacementFile::create` splits the target into directory and base name, then asks `createUniqueFile` for a file named "." plus the whole base plus ".qgj". The unique part, six random characters by the comment I am writing, is probably appended inside `createUniqueFile`. That adds 11 bytes to the base name. So any base longer than `NAME_MAX - 11` gives a name the kernel rejects, probably with ENAMETOOLONG, and `create` returns that errno even though the target itself is a legal name. Retrying more names cannot help, because every try is too long.

My fix is to keep at most `NAME_MAX - 11` bytes of the base, using `std::min`, and leave the rest of the name format as it is, so a leftover is still recognised by its leading dot and ".qgj". Short names come out as before. Because the cut is in bytes, it can split a multibyte character. That is acceptable, since Linux names are plain bytes and this is only a temporary name. Two long targets that share a prefix map to the same stem, but the random characters and the retry loop already deal with collisions. The directory part does not change, so path length limits are a separate matter. A test should replace a target whose name is exactly `NAME_MAX` bytes and check that it succeeds, and also check that the name for a short target is unchanged.